The immediate non-blocking write on a plain socket is hand-written twice: once in VisitorConn::WriteNow and once in the coalescing stream's fast path. Both switch the socket to non-blocking, call write_some, and treat would-block as "nothing sent". Keep one shared version so the two cannot drift apart.

Right now VisitorConn::WriteNow sets non_blocking on socket_ if it isn't already set and calls write_some only when that succeeded. It clears would_block and try_again so they count as zero bytes written, not as an error. CoalescingStream repeats the same four steps on next_.Lowest().socket() for the non-secure case. Both callers count on the same contract: ec is set only for a real failure, and n may be partial or zero. WriteNow closes the connection on a real failure, and the coalescing path falls back to async_write when the socket took less than the whole batch.

I am moving that contract into one function, WriteSomeNow, in net/write_now.hpp. It takes the socket, a buffer and an error_code, and returns the count. It has to keep the order exactly: if setting non-blocking fails, there is no write and the error comes back. If the write would block, the error is cleared and the count is whatever was taken, probably zero. A test should cover a full send buffer (returns 0 with no error), a partial write, and a peer that has closed (error kept).